When several once-built record kinds are ticked on the "Gerar" page at the same time (S-2200, S-2300, S-2230), only the first one ticked gets its record sent. The others say "nenhum registro indicado" even though their boxes name a record. Each ticked kind should send the record its own register stands on.

Separately, the bottom panel's " Mês:" should show the payroll month that a press will actually send and keep, not only the month the company opened with.

Today `RegistroDasCaixas` walks the ticked kinds and returns the key for the first once-built kind it meets, as a single optional. `EntradaDaJanela` stores that in `chaveUmaVez`. So `RegistroUmaVez` for any later kind sees a key of another type and reports nothing indicated. The fix is to make the function return one key per ticked kind, in a vector, and store it in a separate `registrosDasCaixas` field of the run's input. I keep `chaveUmaVez` as it is, because batch steps set it. The run side then takes the batch step's key first and falls back to the box list. A company not open still yields nothing, now as an empty list. A register at its end still gives an empty code, and for S-2230 a record number of 0.

The " Mês:" label needs its own refresh routine, `MostraMesFolha`. It should be called wherever the month or the period kind changes. I still need to check each of those call sites.

A test should tick two or three of these kinds together and check that each record is built and sent. The kinds table also stops marking these kinds as ending the walk, so a test should pin that none of the ticked kinds is silently skipped.